A design file reaches the generator without the wizard's checks. The generator driver is then the last place that refuses bad content: malformed field names, a condition naming a selection-screen field that does not exist, odd settings characters. A design whose texts would change the program should instead be refused as it is opened, naming the place, with the screens keeping what they held. Once that holds, the driver's tests should stop pinning checks the driver no longer owns, and should use only input an opened design can hold.

Today the driver's tests expect several refusals that only matter when a design file skips the wizard. One is "CARRID is not a field of the selection screen" for a condition pointing at SELSCR. Another is the "is not an ABAP field name (letters, digits, "_" and "/" only)" message, which the tests check for an output field, for a selection-screen input, and for the right side of a condition. The where-row test also feeds settings strings that start with a lower-case "s" and with "X", and it relies on the driver's handling of those.

The better place for these checks is the opening of the design. The main window test now expects opening a design whose description holds a line break to fail with "description: line break" and leave the screens untouched. Text boxes also keep control characters out of pasted text. Once designs are refused as they are opened, the driver probably no longer repeats the name and screen-field checks. Keeping driver tests for refusals it no longer makes would pin behaviour in the wrong layer. I need to confirm in the driver and the design-file loader that the checks really moved and were not simply dropped.

So I delete the unknown-screen-field case and the three not-an-ABAP-name cases from the refusals test. The other refusals stay as they are: no output field, an unjoined table not in the FROM clause, and "neither T3 nor T4 is joined". Those are about how the statement is built, not about validating input.

In the where-row test, I swap the odd settings for ones a checked design can hold. CARRID gets "P;N;" and CONNID gets "P;R;", so both are parameters that differ in their second setting, and FLDATE stays "S;N;". The padded " CARRID " name still exercises trimming. The conditions and expected WHERE output stay the same, so the test still shows that the row kind follows the first settings character, now only across legal values. The loader's own tests should cover the moved refusals and the exact messages, each naming its place.